When a document is reloaded because its file changed on disk, the page views act as if a page operation happened and lose their zoom and scroll position. A reload from disk should be told apart so the views keep where the user was.

Today checkChangedFile, once it can read the changed file, clears the sign data, rereads the annotations and emits pageCountChanged, then signDataChanged and fileChangedOnDiskNoticed(true). The views only see pageCountChanged, which looks the same as a page insert or delete, so they probably reset zoom and place. fileChangedOnDiskNoticed comes after pageCountChanged, too late for a view to decide how to react to the count change. Reordering the existing signals would change what current listeners of fileChangedOnDiskNoticed see, and passing a flag through pageCountChanged would touch every connection. So I add a dedicated reloadedFromDisk signal emitted just before pageCountChanged on that path, and only there, not on the pending-edits branch where nothing is reloaded.

The view code still needs a look so that it honours the signal and keeps zoom and place on the next count change. In the existing rename-over test I record the order of reloadedFromDisk and pageCountChanged and check it is exactly reloaded then count, alongside the page count of 3 and the single notice.